When a command's output replaces a file, the commit should only replace what stood at that name when the command started. Today that check compares only device and inode, so a file removed and recreated meanwhile, reusing the inode number, is taken for the original and gets our owner and mode. The check should tell such a newcomer apart.

When the output's folder cannot be listed, no check happens at all. A file put there after staging began should count as new and be refused.

Right now `noteWhatStandsAtTheNames` keeps a `struct stat` per name, and `commit` compares it with `sameObject`, which looks only at `st_dev` and `st_ino`. An inode number freed by a removal can go straight to the next file made, so that test cannot tell the two apart. When `beforeKnown_` is false, because the parent can be written but not listed, the whole check is skipped. Adding more `struct stat` fields would not help, because `stat` gives no birth time. I'll declare a small stamp in this header: device, inode, birth time and status-change time. It has `sameObjectAs`, which ignores the change time, and `changedAfter`, which compares seconds first and then nanoseconds. Two readers fill it in, `stampOf` for a descriptor (O_PATH included) and `stampAt` for a name, which does not follow a link. Both use `statx`.

Where the file system reports no birth time, it falls back to ctime. A rename or a write also moves ctime, so that case errs toward refusing rather than accepting. In the staging code, the map then holds stamps, and the note is taken after the private folder exists, so its stamp can serve as the reference time. For an unlisted folder, anything whose status changed after that counts as put there meanwhile. `stoodThereBefore` gathers the logic. Tests should pin two cases. First, remove and recreate a file at the output's name during the run; the commit must refuse. Second, in an unreadable folder, a file created after staging must be refused, while an untouched one is still replaced.